When a labelled object such as a symbol is converted to a shape, the new shape drops all of the original's text labels. The user's "Beacon" label simply disappears. The converted shape should keep copies of the original's block labels and drop any labels that run along a path, since those have no place on a shape. The originals must be restored untouched on undo. Separately, a labelled shape should report its selected labels as its sub-selection, so that code asking what is selected inside an object can see them.

The drawable base class now offers two hooks. willBeAddedAsSubstituteForToLayer runs before a converted object takes the original's place in the layer. subSelection reports what is selected inside an object and returns nothing by default. Because VXQLabelledShape overrides neither, a conversion carries over only geometry and style, and the labels are lost. I override the hook, call the base version first, and then check whether the original is a VXQTextLabelContainer. If it is, I copy only the VXQTextBlockLabel entries, keeping the copy type with std::static_pointer_cast, and install them through setTextLabels. That reparents the copies onto the shape and leaves the symbol's own labels alone, so undo gives back the symbol with its labels still attached to it. Sharing the original label objects would move their container away from the symbol, which is why I copy them.

For subSelection I return m_labels.selectedLabels() when that list is non-empty, and otherwise fall back to the base class. The test should convert a symbol whose label reads "Beacon" and then check four things: the shape has one label with that text, the label's container is the shape, the label is a distinct object from the symbol's, and after undo the symbol is back and still owns its label. It should also check that subSelection is empty with no label selected, holds the new label once it is selected, and is empty again after deselectTextLabel.